The browse test fixture and the hostile-data tests each carry their own hand-written JavaScript `find(key)` helper for locating page elements by id or name. These copies can drift from how the program's own page scripts find elements. Tests should locate elements exactly the way the program does, so what they check matches real behaviour.

Today the browse fixture builds every test script by putting a local `kFind` string in front of the script body. That string defines `find(key)`, which walks `document.querySelectorAll('[id],[name]')` and returns the first element whose id or `name` attribute equals the key. The hostile browse test has a copy of the same text. If the program's own lookup rule changes, these private copies keep passing while the program behaves differently. I will take the lookup text from the program's page-script module, `platform/view/PageScripts.h`, through `pagescript::findElement()`, and prepend that instead. That is better than keeping one shared test-only copy, because a test-only copy could still drift from the program.

The `script(body)` helper keeps its shape. I still need to check that `findElement()` defines a function named `find` with the same signature, since the bodies call `find(...)`. The hostile test's `kFind` becomes the same call. The other edits in the file are formatting only: the `busyChanged` lambda is reflowed, which leaves its behaviour unchanged. Existing browse tests that use `script()` should pin down that lookups by id and by name still resolve.